The CLI can run only one scenario at a time. To compare several presets or saved scenario files, a user has to run each one separately and copy the headline figures out by hand. Add a `compare` subcommand that runs the given scenarios and writes their key figures to a CSV file, one row per scenario. The figures must match what a single `run` reports.

The header declares one entry point per subcommand, for example `runCommand` and `tuneCommand`, and each has the same (argc, argv, out, err) signature. The new `compare` command follows that pattern, so its implementation file needs a `compareCommand` declaration here for the dispatcher to call. The command accepts repeated `--preset` and `--scenario` options plus `--locale` and `--out`. It runs each scenario the way `run` does and writes one CSV row per scenario. To keep those rows in agreement with `run`, I'm pulling the summary's death total and percent-infected arithmetic out into shared functions instead of copying it.

Edge cases. A missing scenario file would quietly load the defaults, so it has to raise an error. Scenario names that contain a comma need CSV quoting. An unset elimination date becomes an empty cell. Bad arguments should raise usage errors and exit with code 2, as the other commands do. Dispatch and usage text probably also need updating. The test should check that each CSV cell equals the matching `run` JSON or summary value.